The buffered text reader and writer classes name their data members with a trailing underscore (file_, buffer_, cursor_, filled_, fileEnded_, block_, used_). Other classes in the codebase, such as the archive class, are moving to the m_ prefix style. That leaves the text stream classes looking inconsistent next to their neighbours and harder to read alongside them. The wanted outcome is that these members follow the m_ prefix convention, with no change at all in behaviour: same buffering, same carriage-return/line-feed translation, same flushing.

The header declares a text stream reader whose inline fast paths (Peek, Get, Buffered, Skip) work directly on the read-ahead buffer, its cursor and its fill count. They hand off to slow paths only when the cursor reaches the fill mark or the next byte is a carriage return. The writer keeps a block with a count of used bytes, and Commit adds to that count inline. All of these members use trailing underscores. The archive class being converted to m_file, m_mode, m_buffer and m_cursor makes this pair the odd one out, so I want the same naming here.

This is a rename only. I considered leaving the header alone and fixing just the implementation file, but the members are declared here and the inline functions use them, so both have to change together. I also won't rename the kEnd and kCarriageReturn constants. They already follow the k prefix convention, and the task is about data members only. The writer's comment that refers to `block_` has to be updated to `m_block` as well. Otherwise it points at a name that no longer exists.

The main risk is a missed reference or a slipped condition. I'll keep the comparisons exactly as they are: m_cursor < m_filled, the check against kCarriageReturn, the length m_filled - m_cursor in Buffered, and m_cursor += count in Skip. The implementation file needs the matching renames in both constructors' initializer lists, and in Ensure, PeekSlow, BufferedSlow, GetSlow, Write, Claim and Flush. Any derived or friend code touching these members would also have to change. Since they are private, it probably doesn't exist, but a full build will confirm that.

No new behaviour means no new test is strictly required. The existing reader and writer tests should pass unchanged. They should cover a lone carriage return versus a CRLF pair, including when the pair spans a refill. They should cover an empty Buffered result at end of file, writes larger than a block going straight to the file, and the Claim/Commit sequence followed by Flush.